Every notify tick reads each session's holder.json several times: for the state notice, the derived attention, the harness lookup and the auto-naming pass. It also reads the small agent record files for every session. These files rarely change, so with many sessions the broker keeps re-reading identical bytes, and a missing record still costs an open attempt every tick. Repeated reads of an unchanged file should be served without reading it again. Any real change, including a file swapped in by rename or rewritten quickly, must still be seen on the next read.

Today `LoadProgram`, `HarnessOf`, `AutoNameDue` and `SessionStatePass` each call `holder_state::Load` on the session's holder.json, so one tick parses it several times per session. `ReadSmallFile` opens the path with `O_NONBLOCK | O_NOCTTY` and reads it, refusing anything over 64 KiB. It does this on every call, even when the record is absent or unchanged. Nothing is wrong with the results. The cost is the repetition, which grows with sessions times passes.

I want a memo keyed by what a status of the name reports: device, inode, size, modification time and change time in nanoseconds. A TTL cache would hand back stale state for up to its lifetime, and the attention and harness notices should not lag. A status call is much cheaper than open, read and parse. The holder replaces holder.json by rename, so a new state shows up as a new inode or new times. For holder.json I route all four callers through a new `Broker::LoadHolder`, which keeps the parsed `holder_state::State` per broker under a mutex. For `ReadSmallFile` I keep the bytes in a process-wide map, since the function is free-standing and brokers in one process can share it. It is allocated once and never freed, so teardown order does not matter.

The edge cases decide the details. I use `lstat`, not `stat`, and give a key only when the name is a regular file. A link or FIFO at the name therefore never hits the memo and always goes through the full read. In `ReadSmallFile`, ENOENT returns `nullopt` straight away, since most records are absent most of the time; other `lstat` errors fall through to the open. I store an entry only if the file did not change during the read. For the small files, that means an `fstat` of the open descriptor afterwards matches the key, and so does the status the function probably already takes of the descriptor. For holder.json it means a second `lstat` after the load matches the first. I also require that the newer of mtime and ctime be at least `HolderMemoSettle` (one second) in the past. Otherwise a coarse clock could give a quick rewrite onto a reused inode the same key. Only small-file contents of at most 4096 bytes are kept. Each memo starts afresh once it holds 4096 names, so sessions that come and go cannot grow it without limit.

Other changes go with this. The header gains `<array>`, the `HolderMemo` member and the `LoadHolder` declaration. `HolderMemoSettle` becomes a replaceable extern next to the other tunables, so tests can shorten it. The file with `ReadSmallFile` needs `<array>`, `<map>` and `<mutex>`. It also probably needs `<chrono>` and `<algorithm>` for the clock and `std::max`, which are worth checking.

A test should pin down several things:
- A second read of a settled, unchanged file returns the memoized value.
- A rename-replaced file is read afresh.
- A file modified within the settle window is never stored.
- A symlink or FIFO at the name is never served from the memo.
- An absent small record returns `nullopt`.
- An oversized small file is returned but not kept.
- The memo clears once it reaches its name limit.